The JPEG decoder accepts files that end early. When the data stops before the picture is complete, libjpeg quietly pads the rest with grey, and the decoder hands back an image whose lower part is made up. A damaged file is thus treated as a good one. A file that claims a large width and height but holds only a few bytes still keeps the decoder busy filling every missing row. A truncated JPEG should instead be rejected like any other broken file, with no image returned.

Today the reader routes libjpeg's fatal errors through error_exit into a longjmp, so Run reports false and DecodeJpeg returns std::nullopt. Warnings are silenced by an empty output_message. A premature end of data is not fatal in libjpeg, though. The memory source meets the end of the buffer, emits the JWRN_JPEG_EOF warning and supplies a fake end-of-image marker, so decoding carries on and the rest comes out grey. Nothing in our code ever sees it. After jpeg_start_decompress, the only checks are Run's result and output_components being 3. Each jpeg_read_scanlines likewise only checks Run, so the loop fills all h rows and returns a full image.

I plan to hook emit_message on the error manager, record when a warning (level below zero) carries msg_code JWRN_JPEG_EOF, and keep that flag in TError next to Jump. The lambda can reach it through the same cast error_exit already uses. That cast is valid because Mgr is the first member. The code needs jerror.h for the message code. Turning every warning into a failure through error_exit would be simpler, but it would also reject files with harmless oddities that libjpeg reads fine. So I only want the one code that means the data ran out. I keep output_message empty so warnings stay quiet.

The flag must be checked in two places. Truncation can already show up during jpeg_start_decompress, since it may read into the scan data, for example with progressive or buffered input. It can also appear on any scanline. So I check it right after start_decompress and after each read in the loop. That stops the loop at the first row after the data ends, instead of filling the remaining rows. Header reading happens in the constructor, before the flag is checked. A file cut inside its headers probably already fails as a fatal error there, but that path is worth a look. A small accessor, Truncated(), keeps the struct private.

Tests should cover three cases. A valid JPEG cut off partway through its scan data must give std::nullopt. The full file must still decode with the same pixels as before. A file cut just before the end-of-image marker is the boundary case: libjpeg probably warns there too, and the test should settle whether such a file is rejected.